A press of a million numbers still allocates a separate string for every number. Small whole numbers fit the string's inline room, but anything longer, and every decimal or binary text, costs a heap allocation, and the result is a huge vector of string objects. Presses should build their numbers in one contiguous buffer, so that large draws stay fast and compact while giving the same texts.

Right now DrawSet::writeText fills a caller-supplied string in place. For a multiples set it resizes the string to 15 characters when the value has 14 digits or fewer, otherwise to 24, then runs to_chars and trims. Any other form, or an index at or past size_, falls back to assigning text(index). Every caller holds a std::vector<std::string> and calls emplace_back per number, so each number is still its own string object, and longer ones allocate. The fix is to append into one shared buffer. The numbertexts.h header is now included here, and callers reserve and fill it through a NumberTexts container. writeText becomes appendText. It formats the integer into a 24-byte stack array and appends those bytes to out, and the fallback becomes out += text(index). The throwing behaviour of text() for an out-of-range index does not change.

To size the buffer up front, textLengthGuess returns 8 for any set that is not multiples. For a multiples set it returns the larger of the digit counts of the first and last values, which covers negative ranges where the low end is the longest. For that last value I use size_ - 1, so this assumes the set is never empty. DrawNumbers, NoRepeatPool::draw and the list and label presses all switch to the new container, and DrawPress wraps its single number. Tests should check that texts come out unchanged, including negative values and multi-digit extremes, and that the guess matches the longest whole-number text.